When a replay runs longer than the playback's snapshot budget allows, it keeps only the earliest snapshots, about the first 96 minutes of play. After that, every seek plays forward from the last kept snapshot. Seeking late in a long replay therefore gets slower the further in you go. Seeking should stay quick across the whole replay, whatever its length, without using more memory than the budget. Landing states and the verdict must still match a straight playback from the start. Tests also need a way to use a small budget so this can be checked.

Today `KeepSnapshot` stores a snapshot only when the frame is a multiple of `PLAYBACK_SNAPSHOT_FRAMES` and its index equals the number already kept. It stops once that index reaches `SnapshotLimit()`, which is `PLAYBACK_SNAPSHOT_BUDGET / sizeof(PlaybackSnapshot)`. `SeekPlayback` picks snapshot `min(target / PLAYBACK_SNAPSHOT_FRAMES, size - 1)`. Past the budget, every seek falls back to the last snapshot and plays everything in between. That is correct, but the cost grows without bound as the replay gets longer.

My plan is to make the spacing a property of the player, `snapshotFrames`, starting at `PLAYBACK_SNAPSHOT_FRAMES`. When the budget is full and another snapshot is due, I keep the even-indexed snapshots, halve the vector and double the spacing. Dropping the oldest, ring-buffer style, would be worse: seeks near the start would have to replay from frame 0. Thinning keeps snapshot k at frame k × spacing, so the seek still finds its index with one division and no search. The spacing only ever doubles, so a seek plays at most twice as many frames as the current spacing allows, and memory stays within the budget. `SeekPlayback` then divides by `player.snapshotFrames` instead of the constant.

The edge cases need care. If the limit were 1, thinning would leave one snapshot and still no room, so `SnapshotLimit` must return at least 2. After thinning, the frame that triggered it may not fall on the new spacing; if it does not, I keep nothing and return, and the next due snapshot is taken later. If it does line up, its index equals the new size and it is stored. The out-of-memory path stays as it is. The header comments need rewording, since "keeps the first ones" is no longer true.

For tests I need two small entry points, both taking `playerMutex`. One sets the budget in bytes. The other lists the frames of the kept snapshots, read from each snapshot's `place.frame`.

The seek test currently runs twice: once on the parsed replay and once on a copy with one control flipped. I'll extend it to four runs. The third and fourth reuse the parsed replay with budgets of three and two snapshots, computed as multiples of `PlaybackSnapshotBytes()`. The replay is longer than three spacings, so both small budgets must thin at least once. For those runs the test should check that:
- at least two snapshots are kept, and no more than the budget allows;
- `kept[1]` exceeds `PLAYBACK_SNAPSHOT_FRAMES`;
- every kept snapshot sits at k × `kept[1]`;
- the last one plus two spacings passes the end of the replay, so the newest due snapshot really was taken.

The existing seeks forward, back and to the end must still match the straight playback's states, screens and verdict. The ranking check should apply to every run except the changed one. The first two runs keep their exact count check. The test restores the default budget at the end. `TearDown` restores it too, so an assertion that fails partway through cannot leak a tiny budget into other tests.